Several tests still spell template and view sizes as bare numbers: 669 for a one-view template buffer, 3333 for a five-view output, and 666, 3, 18 and 25 for record and grid dimensions. If the layout changes, these tests quietly drift out of step. The tests should state their sizes in terms of the SDK's own layout definitions.

In this test file, both `Members::AddNullData` and the `HostileInput.NullArgumentsAreRefused` test build a null-data descriptor whose length is the literal 669. The intent is a length that is valid for one view, so that the null pointer is the only thing wrong with the argument. If the view record or header size ever changes, 669 stops meaning "one full view". Then the test could pass for the wrong reason, with the length check firing instead of the null check. `TemplateBytes(1)` says what is meant. It returns `std::size_t`, while the descriptor field is `std::uint32_t`, so I narrow it with a `static_cast`, the same way the output descriptors elsewhere already do.

I am leaving other deliberately wrong literals alone for now. Examples are 668 for over-length in sibling tests and 2 for tiny; those are chosen as wrong values. The same cleanup needs to happen in the identification and enrollment tests, the view builder and the context header, which should take its view count and work area size from shared definitions. The existing expectations of `kSdkBadArgument` should still hold unchanged.